The XDG autostart service lives with the app-side code, yet it is also used by the tray UI, and it reaches into the GUI launcher just to learn where the tray module sits and whether an installation is present. Other pieces used on both sides, such as the login-item service, the app version and the JSON formatter, are likewise scattered under app- or CLI-specific homes. Code shared by the command-line launcher and the GUI module should live in one neutral place. The knowledge of the module's file name and location should belong there too, with behaviour unchanged, so the launcher stays a thin consumer.

Today GuiLauncher holds more than launching. Beside hasDisplay and run, it defines isInstalled, which checks for a regular file at the executable directory joined with installedModuleDirectory and moduleFileName. It also defines modulePath, which prefers the module beside the executable. It falls back to the installed location only when nothing is beside it and an installation exists, and it normalizes that path lexically. XdgAutostartService::launchExecutable calls GuiLauncher::isInstalled on both self's and installed's parent directory. So a service the UI also uses depends on the launcher's translation unit, which pulls in CLIOutput. That coupling is the thing to undo.

I move the module-location logic into a small shared GuiModule: fileName, path, isInstalled and entryPointName. GuiLauncher then calls GuiModule::path and GuiModule::entryPointName in run. I keep the launcher's own executableDirectory, hasDisplay and fail. I could also leave the functions in GuiLauncher and only move the autostart service, but then Shared code would still include a launcher header. That defeats the point. The behaviour must carry over exactly. A file beside the executable wins, even when an installation also exists. A bare directory with neither still yields the beside path, so dlopen reports a clear error. launchExecutable keeps returning self when self is installed, or when installed is empty, relative, not a regular file, not executable, or lacks the module.

XdgAutostartService, LoginItemService, DesktopEntry, AppVersion and JSONFormatter move under Shared/. Every include across UI code, tests and benchmarks needs its path updated. In this test file I swap the includes and replace GuiLauncher::moduleFileName and modulePath with GuiModule::fileName and path. I keep every case as is, so the tests show the move changed nothing: build, installed, bare, other and locked executables, plus the three path lookups.